Typing in the editor slows down more and more the further into a large file the caret is. Near the end of a big file, each keystroke or caret move costs time in proportion to everything before it, even when no screen reader or other assistive technology is running. Editing should cost the same anywhere in the file. The line-number gutter, the change signal, the empty-text and caret-column bookkeeping, and syntax highlighting must still follow every edit correctly. When assistive technology is active, it should keep getting the full accessibility support.

Right now TCodeEdit gets its edit bookkeeping from Scintilla's modification notices. It adds SC_MOD_INSERTTEXT and SC_MOD_BEFOREDELETE to whatever mask was already set. TextModified then feeds TextInserted the inserted text pointer, or calls TextAboutToBeDeleted. The gutter width follows QsciScintilla::linesChanged, and changeCount_ follows textChanged. All of this depends on the after-change notice. The highlighter lexer does too: it marks itself "in modification" on the before notices and defers styling with a timer until the after notice arrives.

The cost comes from QScintilla's accessibility object. On every caret move, and on every after-change notice, it counts the characters before the caret or before the change. Near the end of a big file that is a walk over the whole file, once per keystroke. Qt creates this object whenever the widget is shown, whether or not any assistive technology is listening. So I need two fixes. When QAccessible::isActive() is false, the editor gets a plain QAccessibleWidget with the EditableText role. I install that factory once, from the TCodeEdit constructor, so it is registered after the control's own factory and gets asked first. It only matches on TCodeEdit's class name, so other widgets are untouched. The second fix is to stop requesting the after-change notice at all.

Once the after notice is gone, changes have to be followed from the before notices alone. I set the mask outright to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER instead of OR-ing in bits. A notice is sent when any of its bits is in the mask, so leaving in style or line-state bits would still produce notices that nobody here follows. A deletion can still be handled at its before notice, because the text is still there. An insertion can't be handled then, because the text isn't in the document yet. So the change is recorded in a pending-change object and finished later. That happens on the next notice, when a query needs up-to-date numbers, or in a queued callback. TextInserted then reads the inserted bytes with RangePointer. Queries like CaretPos, AllLinesEmpty and ColumnBytesCounted call FinishChange first, which is why FinishChange is const and the bookkeeping it touches becomes mutable.

The gutter and textChanged both used to hang off the after notice, since QScintilla emits them from its own handling of it. I have to emit them myself. A queued call, posted once per burst of changes and guarded by afterChangePosted_, finishes the pending change, calls UpdateGutterWidth and emits textChanged. The linesChanged and textChanged connections go away. changeCount_ moves into TextModified so it still counts each change. One consequence is that textChanged now arrives asynchronously and once per burst rather than once per change. Anything that relied on it firing synchronously probably needs a look.

The lexer needs matching work. It no longer passes linesAdded. It keeps the deleted line's end state in deletedEndState_ and finishes its own pending change in StyleNeeded, StartStateOfLine and RestyleAll. That replaces the inModification_ flag and the timer workaround. It also ORs its before bits into the editor's mask, so the mask TCodeEdit chose stays in force.

The test should pin down the deferral and the coalescing. After adding 100000 newlines, deleting one and undoing, the spy should see no textChanged yet. After processEvents it should see exactly one, with 100001 lines and a wider gutter. Then SCI_CLEARALL plus processEvents should bring the gutter back to its narrow width. AllLinesEmpty should be true, and the signal count should be two.